The store looks up a test by id in several places: reading a test, resolving its key, loading a recorded test, starting a watch, and checking a watched test's state. Each place writes its own query and handles a missing test differently. Some report "no test ID in the store" whenever no row comes back, even when reading the row actually failed, so the real database error is lost. Every lookup should behave the same way. A missing test should give that message, and the watch should see it as lost. Any other failure should keep its own error text.

Today KeyOf and LoadTestRow prepare "SELECT … FROM tests WHERE id = ?", bind the id, Exec, and treat any false from Next() as "no test ID in the store". If Next() failed on a real error, that error is overwritten. ReadTest, CTestWatch::Start and ReadTestState already ask q->Ended(error) before deciding the test is absent. ReadTestState also sets *lost, and the watch relies on that. So there are five copies of the same few lines, and the error reporting has drifted between them.

I will write one helper, TestRow, in store_detail. It takes the column list and the id, and it returns the statement already on its row, or null with *error set. Only when Ended() reports a clean end does it write the "no test" message and set an optional *missing flag. I can't just patch the two faulty sites, because the next copy would drift again. The declaration goes in the store_detail header with missing defaulting to nullptr, and the header needs <memory> for unique_ptr. Each caller then only reads its columns. In Start, `*running = ok && q->Int(0) != 0` short-circuits, so a null q is never touched. The column list is concatenated into the SQL, but every caller passes a fixed literal, while the id stays a bound parameter.

One edge case is Ended() returning false. That probably means it has filled *error itself, and the helper must leave that text alone rather than replace it. A test should pin down three things. First, asking for an unknown id gives exactly "no test ID in the store" from KeyOf, ReadTest and LoadTestRow. Second, ReadTestState sets *lost for an unknown id. Third, an existing test still returns the right key, running flag, station and sample count. If a failing statement can be simulated, its own error should come through unchanged and *lost should stay false.